The sample game's build can turn text descriptions into preference, property, input-map and authoring-note files, but it has no way to produce walk boxes. There is nothing to give a scene walkable ground that scripts and navigation can query. I want the same description-to-file tool to write walk-box files too. An author should be able to list vertices and quads in a plain text file, and the tool should write them out in the engine's serialized walk-box format. A scene's property file should also be able to name that walk-box resource.

Right now the tool's main picks an output by its extension. A name ending in ".imap" goes to WriteInputMap, ".note" goes to WriteNote, and anything else is read as a property set. Each writer reads its description through proplines::ReadDescriptionLines, builds a meta object and writes it with WriteRootToBytes. The engine is gaining a WalkBoxes type with its own meta description, serialize hook and script bindings, so the build needs some way to author one. The obvious fit is another extension branch, ".wbox", that sits next to the others and follows the same shape. A separate tool would have to repeat the cache setup and the RegisterIntrinsicMetaOperations call for no gain.

I'll keep the description format small. A line is "vertex <x>, <y>, <z>" or "quad <a>, <b>, <c>, <d>", with vertex indices counted from 0. I only fill mVerts and mQuads and set mName from the output's base name, the same way WriteNote names its note. Turning quads into triangles, plus the edges, normals and adjacency work, belongs to the loader. WalkBoxes' serialize operation already runs an after-serialize step on read, so the tool never has to compute derived data. It also stays usable anywhere the type's meta description is registered.

For parsing, I split off the first word with proplines::SplitWord, replace every comma in the rest with a space, and read the numbers with an istringstream. That means commas are optional and extra spaces don't matter. If the line has an unknown keyword, or fewer numbers than it needs, it fails through proplines::Fail with a message giving both expected forms, and the tool returns 1. Numbers left over after a complete vertex or quad are not checked, so trailing junk gets through. That is probably acceptable for a build-time tool. The tool also doesn't check that quad indices fall within the vertex count, so a bad index only shows up when the loader reads the file. The usage text and the header comment need to list ".wbox" and both line forms.

Other places have to change too. PropLines gains a "walkboxes" value type that stores a Handle<WalkBoxes> by name only, because the walk-box file may not exist yet when the tool runs. Its header comment should describe that type. Scene gets a getter for its walk-box handle, and the script registration picks up the walk-box bindings.

A test should write a small description, for example four vertices and one quad. Reading the result back should give the same vertex positions and quad indices, with a name taken from the output path. The test should also check that a malformed line such as "quad 0, 1, 2" fails with a non-zero exit, and that comma and space separators parse the same way.